An audio file's length currently comes from what its container or header reports, so a tiny MP3 whose Xing/Info frame claims an enormous frame count is reported as lasting years, even though it holds a fraction of a second of sound. The reported length should reflect the audio the file actually contains. Ordinary songs in MP3, WAV, M4A and FLAC must still report their real length, and metadata loading should agree with the standalone duration query.

Right now audioDuration opens the input, finds the first audio stream, and returns the format-level duration divided by AV_TIME_BASE. If that is missing it falls back to the stream's duration times its time base. Both numbers come straight from header data. For MP3 the demuxer derives them from the Xing frame count, so an edited count can make a file of a few hundred bytes look like it lasts ten years. Nothing in the current path checks that claim against the packets.

My plan is to measure the length by demuxing without decoding. I set every other stream to AVDISCARD_ALL, read packets with av_read_frame, and for the audio stream's packets with a positive duration I track the earliest start and the latest start+duration. The start is the packet pts, or the running end when pts is absent, or zero for the first packet. The length is end minus an origin, where the origin is the smaller of stream.start_time and the first start. That way a leading offset doesn't shrink the result. If no usable packet turns up, I return 0, which matches the existing "no length" result. Reading every packet costs I/O, but decoding would cost far more and isn't needed here. I need <algorithm> for std::min and <cstdint> for std::int64_t.

The test should take a short generated MP3, overwrite its Xing/Info frame count with 0xFFFFFFF0, and check that the duration is positive, under half a second, and equal between AudioMetadata::load and audioDuration. It should also check that three-second tones in MP3, WAV, M4A and FLAC still come out near 3 seconds, so ordinary files aren't regressed.